The age validator and the age faker each search for the first digit run and parse it separately, with slightly different parsing. One reads into an unsigned value and the other into a signed one. Both should read an age exactly the same way, so a value the validator accepts is the same number the faker perturbs. Small text helpers that are now duplicated should live in one shared place.

Right now validate_age compiles its own \d+ regex and runs from_chars into a uint64_t. fake_age_noise has its own \d+ regex and a local parse_decimal that reads into int64_t. The rule is the same in both, but the code is written twice and the integer types differ, so the two could drift apart. I'll put the search and the parse behind one function in the validators header. It returns the span of the run and an optional signed 64-bit value. The span is there because the faker has to splice the new age back in at those exact bytes. The value stays optional because \d matches Unicode digits, and a run with a non-ASCII digit, or one too large for int64, must parse to nothing rather than to part of the run.

parse_decimal moves into the text module, and so do the faker's padded helper, renamed zero_padded, and the masker's byte_of_char, renamed advance_chars. While I'm moving padded, I'll also fix its negation of the most negative int64. Tests should cover these cases: ages of 149 and 150, a run containing a non-ASCII digit, an overflowing run, text with no digits at all, and zero_padded on INT64_MIN.